The comparison statements that set bank (VESKFinacle) deposits and withdrawals against ORV receipts and payments spell out by hand which rows count as each side and how an amount is read. The report code has its own version of these rules, and the copies already differ: the explaining query reads the bank amount through Val, while the bank totals sum TRAN_AMT as it stands. A single definition of deposit, withdrawal and amount should serve the consolidated, detailed and explaining statements, so their figures and the report figures cannot drift apart. The results should stay the same.

Today each statement builder writes its own SQL for the two sides. `bankSums` and the bank half of `detailedStatement` sum `i.TRAN_AMT` wherever `CASH_TRAN_TYPE` is 'DEPOSIT' or 'WITHDRAWAL'. `orvSums` and the ORV half take the first letter of `receipt_or_payment`, uppercase it, compare it with 'R' or 'P', and read the amount as `Val(IIf(IsNull(a.tot_amount), 0, a.tot_amount))`. `explainBankStatement` sets its own `Kind` and reads `Val(i.TRAN_AMT)`. `explainOrvStatement` uses the `kOrvKindLetter` constant. The comment on the explain statements says amounts are "read as the sums read them", but on the bank side the sums don't use Val and the explanation does. That is the drift I want to stop.

The report statements probably already build these expressions: per-table side sums, a side predicate, the amount reading and the ORV kind letter. I'll check their exact names and signatures before relying on them. The plan is to have every comparison fragment call `report::sideSum`, `report::isSide`, `report::amountOf` and `report::orvKindLetter`, passing the alias prefix ("i." or "a."). A shared compare-local helper would be a smaller step, but it would still leave two definitions in the project, one here and one in the reports, and that is the same problem again. The month key gets the same treatment: `inMonth` builds `year * 100 + month` by hand, and `monthKey` from the date header should replace it, so the stored month keys and the filter here come from one formula.

While I'm in these strings I'll swap `IIf(IsNull(x), 0, x)` in the consolidated outer select for `IfNull(x, 0)`. In `orvLeftOutStatement`, `Unknown` becomes `(m.office_id IS NULL)`. The engine is probably SQLite, which gives 1 or 0 for that expression, so readers that expect an integer should still get one. I'll confirm that whatever reads `Unknown` handles it. `oneOfficeCondition` no longer seems to be used. I'll remove it and its declaration once a search finds no callers, and update the header comment on `officeListCondition` to say it serves the explaining statements too.

Edge cases. A null ORV amount must still count as zero, and the shared amount reading has to keep that. Rows whose kind is neither side must stay out of both sums. In the explain statements, `IIf(deposit, 1, 2)` is only correct because the WHERE clause also limits rows to deposit or withdrawal, so that filter stays. The ORV kind stays case-insensitive on the first letter. The undated-row guard in `inMonth` and `inMonths` must not change: a stored `MonthKey` of 0 with year 0 should still make the statement fail with the same error. If the shared bank amount adds Val-style reading where the old sums used the raw value, results could change when TRAN_AMT holds text, so I need to see exactly what `amountOf` does for the Finacle table.

Nothing else in this file depends on the old hand-written fragments. The `kPlanJoins` pragma in the header is a separate concern, and its callers are a separate check.

Tests should fix the behaviour, not the SQL text. On a small fixture, the consolidated and detailed statements must give the same deposit, withdrawal and difference figures as before. That fixture should include lowercase 'r'/'p' ORV kinds, null and comma-grouped amounts, and bank rows of some other type. The explained rows for an office and month must add up to that office's statement totals on both sides. `Unknown` must come back as 1 for an office id missing from the master and 0 otherwise. An undated row must still make the month statements fail.